The test helper that computes the layer solver's steps still records where each step sits in the solver's list and where that list ends. No test uses those positions any more, since the tests that compared against them are gone. The helper should keep only the step codes and stage names, so it stays small and clear.

LayerSolutionOf runs the layer solver over a copy of the cube. For each active step it records the code and the stage name, and it also records solver.Index() into places. At the end it stores the place after the last step in end. The only user of places and end was the random-walk test, which compared against the solver's own places of the steps. That test is being removed along with the arrow-following test, and the stress test now covers stepping both ways. The fields are now dead, so I drop them from LayerSolution and stop filling them. I also trim the comment so it no longer mentions place or end.

I am not replacing the fields with anything. The remaining callers only read codes, and probably stages. I still need to search the project for any use of .places or .end on a LayerSolution, because another test helper may touch them. The loop itself and the stage lookup, including the "?" fallback, stay as they are. No new test is needed, but the rest of the suite must still compile and pass.